The engine test file mixes behaviour tests with one allocation check, EngineAllocation.ProcessBlockAllocatesNothing, and that single test is the file's only reason to include the allocation-guard helper. The maintainer wants this file to hold behaviour tests only, with no dependency on that helper. The aim is a file that builds and runs on its own, without the counting machinery. Any allocation coverage the project still wants should come from somewhere other than this file.

Today the file includes AllocationGuard.h next to MultiEQ.h, OrvaneEqAudioProcessor.h and Signals.h. Only one test uses the guard. That test prepares a processor at 512 samples and turns on all sixteen bands with a threshold and a rotating filter type. It then runs 200 blocks of pink noise while moving one band's frequency, gain, ratio and steepness each block. Each processBlock call sits inside a guard, the counts are added up, and the test expects zero allocations and a true anyBandDynamic. No other test here uses the guard or checks allocation.

I want to take out both that test and the include, and leave the file's other tests as they are. Keeping the include with nothing using it would be pointless. Keeping the test but trimming it would still tie this file to the guard, and that tie is exactly what I am removing. The test is self-contained inside the anonymous namespace, so taking it out touches nothing else. The closing of that namespace and the next namespace block stay as they are.

Before I finish, I need to check a few things elsewhere. First, whether any other file or target still uses AllocationGuard. Second, whether the build setup compiles this file together with the guard's source, since that may need changing. Third, whether the no-allocation property is checked anywhere else. If it is not, I should say plainly that this coverage is going away. After the change, the remaining tests in this file must still compile and pass with the guard completely absent.